The built-in virtual Mirage always answers promptly and correctly. That leaves no way to try the program against the failures real setups show. Those are an instrument that answers nothing (unplugged, or SysEx off), a MIDI thru loop that hands every message back, and an instrument that is busy for a while before it answers. I want the emulator to be able to act out these cases, chosen from the command line, so the program's handling of them can be exercised.

Today VirtualMirage is a thin wrapper around the emulator. It holds a mutex and an optional MirageEmulator, hands out a lock, and whatever the emulator returns goes back unchanged. I want a small Behaviour value with three settings: silent, echo, and a lateMs delay. It gets a setter, a getter, and a static parser for the comma-separated words "silent", "echo", "late" and "late=MS". The parser returns false on any word it does not know, so main can refuse a bad --virtual-mirage-behaviour. The getter is const, so mutex_ has to become mutable.

Rather than make each subclass reimplement the misbehaviour, I'll add a protected replies() that builds the outgoing list with the echo first. TappedMirage can then schedule that echo at once and put lateMs on the real answers only. When a message comes back unanswered, nothing should be delayed. Late replies in the plain path need their own threads, kept in a vector under their own mutex, and these probably have to be joined on destruction. Tests should check the parser on both valid and bad input, that silent yields nothing, that an echo comes first, and that lateMs delays the answers but not the echo.